When the SMTP server drops the connection during DATA, the mailer test only checks that one SMTP error comes back without hanging. It does not check that the mailer sends DATA once and gives up. A retry or resend after the drop would go unnoticed. The test should make sure the message is attempted exactly once.

The test ServerFailuresBecomeOneSmtpErrorWithoutHanging loops over scripted server failures. For each one it asserts that the error list holds a single seSmtp error whose message starts with the expected text. For TLS cases it also asserts that no MAIL command was sent and that QUIT came last. A case whose script sets dropInData proves only the error outcome. If the mailer reconnected and issued DATA again, the error count could still be one and the test would pass. So I want the command log to show that DATA was sent exactly once in that case.

I'll reuse the existing WithPrefix helper on server.Commands() and check the count under test.script.dropInData. That fits the checks already in the test and makes no assumption about QUIT after a dropped socket. Other scripts keep their current checks. The count has to be exactly one: zero would mean the failure never reached the data phase.